The plugin reads the current host call through a mutable global, `gCall`. Each entry point fills that global in by hand, so the call's state can go stale or leak between calls. Code that needs the active filter record should read it from a single scoped per-call source instead. Behaviour should stay the same.

Here `Quorvel::LoadLayerImages` dereferences `*gCall.record` to get the FilterRecord, and it pulls in "PluginGlobals.h" only for that. The same global is read across the plugin: in parameter locking, in transparency counting, in pixel display, and in the DoStart path. The probe entry resets it as a whole and then fills it in field by field. That pattern is why the global is fragile: nothing bounds its lifetime to the host call. The other files are moving to a scoped HostCall whose `Current()` accessor returns the active call. So in this file I swap the include for "HostCall.h" and read `HostCall::Current().record`.

The dereference stays unconditional, as it was before. That means this function still assumes it only runs inside an active call with a record, the same assumption as today. I can't confirm here whether `Current()` behaves sensibly outside a scope; that needs a look.

PluginGlobals may still be needed here for `gRequests`. I should check where `gRequests` is declared before dropping the include.

A test should check that `LoadLayerImages` sees the record from the enclosing scope.